Starting the program today only opens a bare, empty 1024×700 window titled "QX Tester Software". None of the real tester appears: no splash, no main window with its device views and settings, no error logging, no application name or icon. Startup should show the splash and then the real main window, and closing that window should end the program cleanly.

Right now main builds a QApplication, calls qx::initHome with the arguments, and then shows a plain QMainWindow with a fixed title and size. None of the real forms are used. I want the program to set its name from qx::app::programTitle and its window icon from programLogo(64). It should install the error-log sink once the home folder is known. Then it shows the splash frmLogo, and the splash's callback shows frmMainForm(). Because the splash closes before the main window opens, quit-on-last-window-closed has to be off. Otherwise Qt might quit in that gap, so frmMain decides when the program ends.

Once exec returns, I unload the form holders: the prompt frmMsg, About, the meter and display panels, and frmMain last, so the secondary forms go before the main window they may refer to. A test should pin that the splash leads to the main window and that closing the main window exits. It should also check that a frmMsg still fading out is torn down without being left behind.